When several server processes share one archive database, each maintenance worker picks the same series for upload, compression and removal, so the same work runs twice or collides. Each series should be handled by only one live process at a time. A process that stops or dies must not leave its series stuck; another should take them over. Counting what is scheduled must still see every series. Separately, a series the upstream archive refuses should have its refusals counted and wait before the next attempt, and resetting upload status should clear that state.

Today the queue lookups (findSeriesForUpload, findSeriesForRemove, findSeriesForRemoveByStorage, findSeriesForCompression, findDeprecatedSeries) run a plain SELECT of SERIES_ID from SERIES_STATUSES with a condition, an optional order and a limit. Nothing records who took a row, so every process sharing the database gets the same ids and queues the same tasks. A set kept in one process would not help, because the overlap is between processes. Instead the row itself has to say who holds it: a RowClaims queue over SERIES_STATUSES keyed by SERIES_ID, with CLAIMED_BY and CLAIMED_AT. Claims by live processes are skipped, and claims older than the expiry are taken over.

I won't make every lookup claim. The getCountScheduled functions and other counters only look, and they must keep seeing every due series. So each find function takes a Queue mode that defaults to Look, which leaves existing callers unchanged, and only the maintenance worker asks for Claim. The shared runQueue helper branches on that mode: Claim goes through RowClaims::claim, and Look builds the same SELECT with the limit bound. Claims need a lifecycle. releaseClaim gives a series back when its task ends. releaseClaims runs in MaintenanceWorker::quit after the pool is cleared, so series queued for tasks that never ran are free at once. refreshClaims runs on a timer in the worker's thread at RowClaims::refreshIntervalMs, so this process's claims stay alive, while a crashed process's claims lapse and another process picks them up. Where the tasks themselves call releaseClaim still needs a look.

For upload refusals I'm adding an UploadRetry value (attempts, delaySeconds) as a defaulted argument to updateUploadedStatusUnlessChanged, plus readUploadAttempts. The reset functions also clear UPLOAD_ATTEMPTS and UPLOAD_RETRY_AT. These columns and the claim columns probably need a schema migration. Tests should pin down three things. Two threads claiming in batches never share a series and together cover all of them. Look returns every series while Claim skips a live foreign claim and takes over an expired one, for each queue.